On the main menu's high-score list, a long player name runs straight into the totals column and overlaps the number, so both become unreadable. The totals are also shown as bare integers, although they are times and should look like times, the way the player sees them during play. Names should stop a little before the totals column, short names should look as they do today, and each total should read as a time. This matters because the list is the only place where finished runs are shown.

Right now `taytaEnnatyslista` renders each entry's name and blits it whole with `PiirraKuva` at x 100. It then renders `std::to_string(tulokset[i].tulos)` at x 400, with rows 30 px apart from y 300, and it stops once a row would fall below `asetus.korkeus`. Nothing limits the width of the name surface, so any name wider than about 300 px in the title font covers the total. The total is a raw integer, even though the game measures a level's time with its clock.

I could shorten names by character count, but the font is proportional, so a fixed count either cuts too much or not enough. Moving the column only pushes the problem further right. The simplest exact fix works at the pixel level. I will add a drawing helper next to `PiirraKuva` that blits only the leftmost `leveys` pixels through a source rectangle. It does nothing if either surface is null or if the width is zero or less, and it uses the smaller of the width and `kuva->w`, so short names draw exactly as before. The width is the gap from the name column to the totals column minus a 12 px margin. I will pull the three numbers into named constants so the layout is stated once. For the totals I will use the time formatter from `aika.h`, probably the same one the in-game clock uses, so both read alike.

A test should check that a very long name ends before x 388 and does not touch the total, that a short name is not cut, that totals show in time format, and that rows still stop at the screen height.